The main window is a placeholder. Its five tabs (All Variables, Isolate, Summary, File Order, Category) hold empty tree views, there are no menus, no Quit, Find or level-filter controls, and no help. The status bar gives only a bare variable and file count. The window opens at a fixed pixel size, and a failure to save preferences on exit goes unreported. I want a usable main window: every page shows the loaded report, with find, isolate, level filtering, the Options, View and Help menus (F1 opens help), and a status bar that gives counts and the report path. It should open at the designed size, adjusted for the screen. Later windows must be able to plug into it without editing it.

Right now the constructor builds a QTabWidget and adds a plain QTreeView per caption with no model behind any of them. It puts one QLabel in the status bar, subscribes `refreshFromState` to the state and resizes to 760 by 480. `refreshFromState` only sets the title when one exists and writes "%1 variables, %2 files". `closeEvent` calls `core::WritePreferences` and ignores its result. So a user sees a loaded report's numbers but none of its content.

I'll give each page a real view. All Variables and Isolate become `VariableListView`s over the same state, in all-rows and isolated-rows modes. Summary gets a `TextListModel` in a fixed-pitch font, because its lines line up with blanks. File Order gets a `FileOrderModel`, and Category gets a header-less tree for now. The Find button sits under All Variables and the `LevelSelector` under Isolate. The Quit button and the three menus go in too. Each view keeps a designer-style object name so later windows and tests can find it. The header will expose the views, menus and actions through accessors. Menu items for windows that don't exist yet stay disabled, and whoever adds such a window enables and connects its item. That beats stub slots here that would have to be removed later.

For state changes, reloading every model on each notification would throw away selections and sorting whenever something small changes. So I keep the `ReportGeneration` I last showed. When it moves I unsort and reload All Variables, reload Isolate, reload the summary and files models and remember the report path. Otherwise I only refresh the file marks. The title falls back to the program title when the state has none. The status shows "No report loaded" while the shown generation is 0. Otherwise it shows locale-formatted counts with singular or plural words, adds skipped lines only when there are any, and puts the path in a selectable, stretching label.

Changing page matters. Going to Isolate isolates the variable selected in All Variables, and going to Category asks for the tree through a signal, since that page isn't built here. Refresh is enabled only on All Variables. Start-up clears the config flags and the isolated rows and shows the first page before loading, then runs the state handler and requests the category tree. Help goes to the external compiled viewer when `UseCompiledHelp` says it is available and the launch succeeds. Otherwise it opens a lazily created `HelpWindow`. F1 is a window-wide shortcut so it works from any focused control.

On sizing, I convert the designed client area of 719 by 415 pixels at 96 dpi by `logicalDpiX`, add the menu and status bar heights, never go below `minimumSizeHint`, and use that as both the minimum and the initial size. Column widths can only be right once the view has its real width. So I set them on the first show event. I take the All Variables width less its frame and scroll bar, clamp it to at least 60 and round it down to a multiple of 6. That gives three sixths and a half for the variable columns, and triple width for the summary column so long lines never wrap. On close, a returned preferences failure becomes an exclamation message, and any visible child top-level windows are closed too.

Tests should check the object names of views, buttons and actions, and which actions start disabled. They should check that Refresh follows the current page and that switching to Isolate isolates the selection. The status text should be checked with no report, with one record or file, and with skipped lines. The title should fall back to the program title, a reload should happen only when the generation changes, and a preferences write failure on close should produce a message. `selectVariable` should return false for an unknown name.